When a recording lacks some leads, the printed report still draws traces for them. The interpretation summary in the report header also treats them as real signal. Missing leads should be marked as absent on the printed pages. Measurements and interpretation should leave them out, so the report doesn't show false findings from leads that were never recorded.

Today interpretRecording takes the byte span, first, count and patient. It clamps first and count, decodes records starting up to kRecordsPerSecond earlier, and calls interpretSpan with nullptr in place of the lead-presence argument. So interpretation probably treats every lead as present, whatever the job actually recorded. interpretSpan already accepts a presence set. The simplest fix is to add a const measure::LeadSet* parameter to interpretRecording and forward it, rather than duplicating a second entry point.

Callers must change along with it. The report header passes &job.present. Both the page renderer and printReport check job.present per lead and draw a dash instead of the trace. Other callers of interpretRecording still need a look; they can pass nullptr to keep the current behaviour. A test should pin down two things. First, interpretation with a lead marked absent excludes that lead from the measurements. Second, passing nullptr behaves as before, including the shift of beat indices by from.